The gripper strip in the printed or exported layout drawing is meant to show as pale red with red diagonal hatching, and it does on screen. On a PDF page or a high-resolution printer the hatching is so fine that the strip reads as a solid red bar. The hatching should keep a visible, physically sized line spacing and thickness on every output device, so the strip looks the same wherever the drawing is printed or exported.

Right now PaintLayout fills the gripper rectangle with a pale red and then fills it again with a QBrush of red using Qt::BDiagPattern. A Qt pattern brush is a small tile measured in device pixels. On a screen that gives visible diagonals, but on a PDF or a 1200 dpi printer the tile shrinks to a hair's width, so the lines merge and the strip looks solid. The fix is to draw the hatch myself in millimetres. PixelsPerMm already turns logicalDpiX into pixels per millimetre, and LayoutPaintSize and the label bands use it too. So I can place lines every 2 mm with a 0.25 mm pen and clamp the pen to at least one pixel so it never vanishes on a low-DPI device. Scaling a brush transform would also work, but it stays tied to the pattern's pixel tile and is harder to reason about across devices.

The lines run from bottom left to top right to match BDiagPattern. I start at left minus height so the corner triangles are covered, draw each line with a rise equal to its run, and clip to the rect with IntersectClip so the existing clip is respected. save and restore keep the painter's pen and clip state unchanged for what comes after. An empty rect returns early. The clip keeps the line ends from poking past the rect's edges. A test should paint to devices at different DPIs and check that the gap between lines stays the same in millimetres, and that nothing is painted outside the gripper rect.